JPEG files for page pictures, thumbnails and covers are written with the JPEG library's standard Huffman tables. Our own row writer and the toolkit writer both do this. A page of text is mostly blank blocks, and its file ends up much larger than it needs to be. We want JPEG output with Huffman tables built for each picture, at the same quality and density. It should still match the toolkit's own optimised file byte for byte, whichever path writes it. This matters because these files are stored and served in bulk, and text pages are the common case.

Today the JPEG tests check that ImageUtils::encodeImage gives exactly what QImage::save produces through the encoded helper with format "JPG". That is the toolkit writer at its default settings, so standard Huffman tables. This holds for the pictures JpegWriter takes: odd sizes, with and without alpha, dots per inch or per centimetre, grey-only pictures stored as Format_Grayscale8, and one pixel in colour. It also holds for the pictures left to the toolkit, meaning those with texts, a colour profile, or a grey format. So once the writers start building tables per picture, every one of these comparisons fails, and the expected bytes have to come from the toolkit's optimised write instead.

I am changing the production side in two places. JpegWriter::Rows sets optimize_coding on the compress struct before jpeg_start_compress. ImageUtils::saveImage calls setOptimizedWrite(true) on its QImageWriter for "jpg" and "jpeg". The reference in the tests has to be the same thing. So I am adding a small helper that writes through a QImageWriter on a QBuffer with format "JPG" and optimised writing switched on. I could compare against stored golden files instead, but that would tie the test to one libjpeg build. Comparing to the toolkit's optimised file keeps the promise the class comment makes: the toolkit writer's file, byte for byte. It also checks that our libjpeg settings line up with what Qt's plugin does when it optimises.

Equality alone cannot tell whether optimisation actually happened. If both sides quietly ignored the setting, the test would still pass. So writesTheToolkitsFile also encodes the same stored image with standard tables and requires the optimised file to be strictly smaller. For pictures wider than 400 pixels it must be below 0.9 of the standard size. The failure message reports both sizes so a regression shows by how much. In othersAreLeftToTheToolkit I do the same kind of check another way. I assert that the optimised file differs from the plain encoded one, so the saveImage change is proven to take effect for texts, profiles and grey formats.

The gain this is about is the page of text, so it needs its own row. I am making an 850 by 1100 RGB32 picture filled white, with the top 300 rows drawn from textPage. That gives lines of text over a large area of blank blocks, and since it is text it is marked grey. Its width puts it under the 10% bound, which states the point of the change. The production comment claims roughly half the bytes on such a page. I am keeping the test bound looser so it does not depend on the exact library.

There are a few edge cases. On the small pictures, optimised tables still have to come out strictly smaller, because the bound's factor is 1 below 400 pixels wide. That should hold, since the per-picture tables list no more codes than the standard ones, so the header is no larger, and they fit the data. I should confirm it on the tiny rows, though. The grey path compares the one-component optimised file, and its stored format must still read back as Grayscale8. The streaming Rows class now keeps the whole picture's coefficients until the end. The header comment needs to say that pixels, not all data, need never be whole in memory.

The comments change too. The test comments now say the toolkit writer's optimised file. The JpegWriter class comment names setOptimizedWrite as the one departure from library defaults. The encodeImage comment mentions tables made for the picture. Because the test uses QImageWriter, the file also needs its include.